The helpers and host definitions are being placed inside named namespaces: the text utilities under `app`, and the host tables under `network::hosts`. The generator that builds a synthetic NIFTY log still calls `PadRight` and `hosts::DefaultEndOfReadMarker`/`hosts::kNifty` by their old unqualified names. Once the namespaces move, those names no longer resolve and the file stops compiling. The generator should build again and keep producing exactly the same log bytes.

`GenerateNiftyLog` builds a fake NIFTY log line by line. It pads the handle to 16 with `PadRight`. It pads the date to 23 before a reply number or a single digit. It ends with the host's end-of-read marker. All of these references assume `PadRight` and `hosts` are reachable from the global scope. Now that the padding helper lives in `app` and the host tables live in `network::hosts`, each call has to name its home. The sibling Pidius and Erika-K generators, the last-read-pointer code and the test helpers are getting the same treatment.

I could drop a `using namespace app;` or a namespace alias at the top of the file instead. I prefer fully qualifying each call. That matches what the other files do, and it keeps it obvious which layer each helper comes from. It also avoids pulling a whole namespace into test code where names like `app` already collide with local variables elsewhere. The edit is purely a rename. Widths, format strings and the marker host all stay as they are, so the output bytes must not change. The existing parser tests that consume this generated log should pass unchanged. A check that compares the generated bytes before and after would pin that down best.